Live-object counting can itself run out of memory. The first time a kind of object is counted, the count may need memory, so a thread start, or even a free, can fail or throw just because of the bookkeeping. Counting should never need memory. Starts without memory should fail cleanly and leave the live counts correct.

Right now g_counts starts as an empty std::map<std::string, Int64>. The code that bumps a counter probably inserts the key on first use. That means a map node and a std::string get allocated the first time "threads", "bitmaps" and so on are counted. Under allocation faults that insertion can throw std::bad_alloc. It could happen in the middle of a thread start, which now has to answer false and leave no thread. It could also happen during a free, where nothing may throw.

The smallest fix is to create every counter up front: links, bitmaps, gradients, loggers and threads, each at 0. After that, counting only updates existing nodes. I keep the map rather than switching to separate atomics, so the live-count reading stays as it is. I still need to check that every name the counting code uses is in that list, because an unlisted name would still allocate.

The thread-start fault test should pin this down. It fails each allocation of Start in turn. Each time, it expects IsRunning to match what Start returned, and at the end GetLiveCounts().threads must be 0.